When the Duvidu file manager cannot create its cache folder, the caller receives an error, but nothing is written to the log. Operators who read only the logs cannot tell that the cache is unavailable or why. The failure should be logged once, at error level, naming the folder that could not be created.

In the case where the duvidu folder under the home cache cannot be made, the test expects no file manager and an error whose localizedDescription starts with "Could not create the folder <cache>/duvidu/". That information reaches only the caller; the log stays silent. I want the failure path in the DuviduFileManager factory to also emit a single error-level log line. It should carry the DuviduFileManager source tag and say "Failed to create the folder" with the full path, probably including the underlying reason after it. The returned error stays as it is, so existing callers still get the same description.

The test fixture appears to have a logOutput capture, which I still need to check. Using it, I'll assert exactly one line: it must start with "[Duvidu] [error] [DuviduFileManager:" and contain "] Failed to create the folder <cache>/duvidu/". I'm checking a prefix and a substring rather than the whole line, so the file/line location and the trailing system message can vary. Requiring exactly one line also guards against logging the failure twice.